On a Wayland desktop where Debian's qt6-wayland package is not installed, altitude gives poor guidance. If no window can open at all, the error says to run it in a desktop session or under xvfb-run. The user is already in a desktop session, and xvfb-run does not help there. If the window does open through XWayland, the toolkit's raw "could not find the Qt platform plugin" message is passed through, and the window is blurry at fractional scales. In both cases the user should be told plainly that installing qt6-wayland is the fix.

Today the message handler holds every toolkit message while a window is opening. On a fatal message it ends with one fixed line, "could not open a window", which gives the result of WhatWasTried and then always the same advice: a desktop session, or xvfb-run. WhatWasTried reads the "Could not (load|find) the Qt platform plugin" messages with a local static regex. If the window opens instead, DisplayOpened replays every held message through the previous handler, unchanged. That fixed advice is the problem. The toolkit looks for its Wayland plugin in a Wayland session, and Debian ships that plugin separately in qt6-wayland, which altitude's package only recommends. A user without it gets either a fatal error with the wrong advice, or a window that falls back to X through XWayland with a cryptic plugin warning above it.

I'll move the regex into a shared accessor so that WhatWasTried and a new check use the same pattern. The check, LacksWaylandPlugin, is true only for the "find" form with a plugin name starting with "wayland". "Could not load" means the plugin is present but failed to start, which is a different problem, and installing the package would not fix it. Using startsWith also covers variants like wayland-egl. A second helper scans every held message for this case. Advice returns the qt6-wayland hint when it finds it and the old xvfb-run wording otherwise. The fatal line becomes one format string with two arguments: what was tried, then the advice.

In the success path I want to replace the toolkit's message, not explain it after the fact. DisplayOpened will print a single line of its own for each matching message and skip forwarding it. The line says the window goes through XWayland and that installing qt6-wayland gives a native Wayland window. Every other held message is forwarded as before. One edge case: several matching messages would produce several identical lines. Qt probably emits only one, but this is worth checking.

Alongside this, the application id changes case and the program sets a window icon. That matters for the same Wayland desktops, because a Wayland compositor finds the icon through the desktop entry, so the entry's name has to match the id. The desktop file and icon names elsewhere need a look to make sure they agree.

Tests should feed the handler a held "Could not find the Qt platform plugin \"wayland\"" message followed by a fatal one, and check that the final line mentions qt6-wayland and not xvfb-run. A "Could not load ... wayland" message or an xcb-only failure should still give the xvfb-run advice. After DisplayOpened, the matching message should produce our single line instead of the original, and other messages should still reach the previous handler.